The C++ sources are wrapped at an older, narrower line limit, which no longer matches the project's wider column setting. Statements that would fit on one line are split across two, and this is inconsistent with formatted code elsewhere. Reflow the desktop simulator's entry file so it follows the current limit, with no change in behaviour.

In this file, load_scenario checks read_file and scenario.add_text in one condition that is broken over two lines. The usage message that main prints when parse_sim_options fails is split the same way. Both fit within the wider column limit the project now uses; the reformatted lines in the other files reach roughly 120 columns. So the wrapping is only left over from the old limit. I am joining each statement onto one line exactly as the formatter would. I am not restructuring the code, because the goal is a formatting-only pass across many files, and mixing in logic edits would make review harder.

Nothing semantic changes. The short-circuit order of read_file before add_text stays the same, and so do the format string, its arguments and the exit code 2. I expect no test changes. The thing to confirm is that the build compiles identically and that running the formatter again leaves this file untouched.